Arming the modulator from the palette does not bring its TV standard and channel list into the canvas's combo boxes. They keep whatever was selected before. Arming it should show its standard, "Europe", in the standard list, with that standard's channels and its channel selected, so placement starts from the right settings.

When a palette button arms a device, the canvas form updates its instance and related fields, and arming never commits an object. For the modulator, armed with kind 97 from button 191, the TV standard combo ComboBox6 and the first channel combo ComboBox2To5[0] are probably left as they were. A prior selection such as the last standard in the list stays visible and disagrees with the device being armed. I plan to make the arming path for the modulator also set ComboBox6 to its standard and rebuild the channel list for that standard, selecting the device's channel. I'll check the other channel combos too, since they probably share this.

The test starts from a deliberately different state: ComboBox6 set to its last entry. It then clicks button 191 and checks that kind 97 is armed. It also checks that ComboBox6 still holds exactly 5 standards, so rebuilding does not duplicate entries. Finally it checks that the current text is "Europe" and that ComboBox2To5[0] sits at index 0 showing "5". The existing check that arming never commits still applies afterwards.